The increment/decrement edit dialog has its own inline logic for reading a decimal number with a locale-specific separator. Other input views probably need exactly the same rules. Parsing should live in one shared place so every field accepts and rejects the same input.

Right now TForm_IncDecEdit::ParseEdit trims the text of Edit_Value and returns false if it is empty. When decimalSeparator_ is not a point, it rejects any text that contains a point, since a point is then neither separator nor digit, and swaps the separator for a point. It then parses with a C QLocale set to RejectGroupSeparator and accepts only a finite result. None of this depends on the form, so I want to move it into a free function, ParseDecimal, in a shared views/decimal_input header. ParseEdit then forwards the raw text and the separator to it. The QLocale include is no longer needed here. The cmath include may still be used by other code in the file, so I need to check before dropping it.

The shared function has to keep every rule exactly as it is. Surrounding whitespace is trimmed, empty input is rejected, a point is rejected when the separator is a comma, group separators are rejected, and NaN or infinity is rejected. A test should cover each of these with both separators, plus a plain valid value. The build files also need the new source added.